Each fit remembers how its last run ended: the method used and the result code. That memory is lost whenever the document is saved and opened again, so a reopened file shows no last runs at all. The last run of each fit should be saved in the document's optional settings block and come back on open, but only while the fit still stands as that run left it. Files written by earlier versions must still load; they simply carry no runs. A document with no settings, switches or runs must still save byte for byte as before.

Today the settings block after the legend is written at version 2. It holds one record per fit with weights, fit range and LM settings, and then the two graph switches. Every record has the same size, kRecordBytes. So StoreFitSettings can compute the block length up front as 4 + 4 plus nFit times (4 + kRecordBytes) plus the switch bytes. It then calls SettingsOf a second time per fit while writing. The run methods live only in the document's in-memory store and never reach the archive.

I mean to bump the block to version 3 and append each fit's last run to its record: the method as a counted string, then the result as an int. The header comment already says later versions may append fields to a record, and each record is led by its own length. So older readers skip the new bytes. The reader only takes the method and result when the version is at least 3, which means version 1 and 2 blocks still load with no runs. I keep kFirstVersion as the lowest accepted version.

Because the method varies in length, the fixed-length arithmetic no longer works. I compute every fit's settings once into a vector and sum each record's own length, which is kRecordBytes + 1 + method size + 4. That single pass also decides whether the block is needed. The run is part of FitSettings and its equality, so a fit that has only a run record still causes the block to be written. A document with nothing set still writes nothing. The method is a one-byte counted string, so I cap it at kMaxMethodBytes (16), cutting longer names. I apply the cap both when gathering settings and when reading, so a crafted or foreign file cannot hand back a longer one. The result code is stored as given, whatever its value.

Applying a record to a fit moves into a helper. It sets weights and range, then LM settings, and only then sets or forgets the run record. The order matters: the record should hold for the fit as the file describes it. If the run store ties a record to the fit's current state, recording before the weights and range are set would probably invalidate it at once. An empty method means no run, so the helper forgets the fit's record. When gathering, runs.Get returning nothing (for example, a fit changed since its run) leaves the method empty, so nothing is written for it. I also add ClearFitSettings, which applies default settings to every fit and forgets the records, for callers that need to reset.

Elsewhere, the document's runMethods becomes runRecords. Store passes it in, and Load clears it along with the fits before reading, then hands it to LoadFitSettings. Read currently clears the run methods after a successful load. That clear has to go, or it would wipe what was just loaded. I split the tail reading into LoadTail. Whether a refused file leaves the records untouched still needs a look, since Load clears them early.

Tests should pin down the exact version 3 byte layout, including the per-record length and empty methods for default fits. They should also cover a round trip of several methods and result codes, older-version blocks loading with no runs, a fit changed after its run writing none, and longer version 4 records still being skipped by their lengths.